The interpolator does not behave like a scikit-learn estimator at its edges. fit and transform take whatever array they are given, with no standard validation. Sparse input, non-numeric data, infinities or data with no columns are not rejected the way scikit-learn rejects them. A column-count mismatch in transform gives a message of our own, not scikit-learn's wording, which sklearn's estimator checks expect. The only way to turn on appending is the misspelt `append_tranform`. Users want a correctly spelt `append_transform` constructor parameter that overrides the old one when set, while the old spelling keeps working.

Today fit and transform both turn X into a float matrix with twpy::as_matrix_copy and nothing more. fit adds one check of its own, that there is at least one row. Nothing checks that the data is two-dimensional, dense and real, or that it has at least one column. Infinities are not refused, and missing values are NaN by default through missing_val_identifier. When transform sees a column count that differs from n_features_in_, it raises "X has N columns, but the interpolator was fitted on M". The append behaviour comes only from the attribute append_tranform, whose name is misspelt.

I want validation to match scikit-learn's exactly, so the right move is to call sklearn.utils.validation.check_array rather than repeat its rules in C++. I pass dtype float64 and accept_sparse false, and I allow NaN because NaN stands for a missing value here. The catch is the keyword for that last setting. Newer scikit-learn names it ensure_all_finite and older releases call it force_all_finite. Picking one by version number is brittle, so I read inspect.signature(check_array).parameters and use whichever name is present. check_array already refuses empty input by its defaults, at least one sample and at least one feature, so the hand-written row check in fit can go. I still turn the result into our own matrix with as_matrix_copy, because the later code changes the array in place and the caller's data must not change. The check that the time column lies inside the data stays as it is, after validation. One thing worth a look is whether check_array copes with a time column of the kinds the forecaster now accepts, such as dates. For this class the data must be numeric, so a refusal there is probably correct.

For the mismatch message I use scikit-learn's wording, "X has N features, but <ClassName> is expecting M features as input.". I take the class name from py::type::of(self) so that a subclass is named correctly.

For the spelling I add append_transform as a keyword argument of init. Its default is None, it comes after imputer_fill_value, and it is stored on self like the other settings. Because it is a real constructor parameter, get_params and clone should report it and carry it over. That is probably what scikit-learn's introspection of the __init__ signature does, but it needs checking with this pybind-built class. transform decides through a small helper. It reads self.__dict__ directly, not getattr, so that an object without the new attribute, such as one unpickled from an older state, still falls back to append_tranform. When append_transform is present and not None it wins; otherwise append_tranform decides. Setting append_transform=False on purpose therefore overrides append_tranform=True, and that is the intended precedence. The class docstring needs a line describing the new parameter and its precedence.

Edge cases. A one-dimensional X now fails in check_array with its own message instead of going further. A sparse matrix is refused. Infinite values are refused while NaN still passes. A frame with zero columns is refused before the time-column check runs.

Tests should check these things. Fitting on an empty array raises ValueError. Sparse input and data containing inf raise, while NaN gaps are still filled. A transform with the wrong number of columns gives the sklearn-style message with the class name. append_transform=True appends even when append_tranform is False, and the reverse holds too. Leaving append_transform as None keeps the old spelling's behaviour. get_params includes append_transform.